The driver's DocumentEvent returns "unsupported" for any event it does not explicitly handle, such as escapes, the post-end-of-document event or unknown codes. Every event the driver does not follow should simply succeed, because it needs no work. A test should confirm this across the full range of events, including ones on contexts the driver never followed.

Right now DocumentEvent switches on the event code. The cases it follows do their work, and the DELETEDC case erases the context from Dcs() and returns DOCUMENTEVENT_SUCCESS. The default case returns DOCUMENTEVENT_UNSUPPORTED. For this driver, an event it does not follow needs no action, so reporting "unsupported" tells the caller something wrong. The fix is to make the default case return DOCUMENTEVENT_SUCCESS, with a short comment saying why. I am not adding explicit cases for ESCAPE, ENDDOCPOST and the rest. Listing them would be fragile and would not cover codes that are unknown or added later.

The test should use a dc that was never created through the driver. It should call DocumentEvent for STARTDOC, STARTPAGE, ENDPAGE, ENDDOC, ABORTDOC, DELETEDC, ESCAPE, ENDDOCPOST and DOCUMENTEVENT_LAST, and expect success for each one. A SCOPED_TRACE on the event code will show which event fails. This also checks that DELETEDC on an unfollowed context succeeds, and that the followed-event handlers succeed when no record exists. I still need to confirm that those handlers behave that way.